When the pitch shifter runs on its worker and the caller is not flagged offline but still runs ahead of real time, the worker falls behind and shifted audio is lost. This happens with a real-time-mode bounce, a render-ahead host, or a test loop. Such a caller has time to spare, so it should lose nothing. A true real-time callback must still never wait.

Today finishWorkerBlock waits for the worker only when isNonRealtime() is set, and then for up to offlineWorkerWaitMs. Any other caller never waits. A loop that feeds blocks far faster than real time therefore outruns the worker and builds up a shortfall. The allocation test even asserts that the worker fell behind. The cause is that "is it safe to wait" is read only from the host's flag, when the real question is whether the caller has a lead on the wall clock. So I'll track the wall time of the first block and the audio handed over since then. The lead is the difference, and the caller may wait for that lead minus a margin, capped at the offline limit. A callback with no lead never waits.

There are edge cases. If the caller falls well behind, as after a pause, I reset the clock so an old deficit doesn't block waiting forever. prepareToPlay must clear both clock fields. In the tests, the allocation test should now expect zero shortfall. The worker-matching test only needs its manual pacing at block size 64, because at 256 the processor's own wait now keeps up.